While an instance is open, identifier folding does not use that instance's code page. The instance keeps its own copy of the configured code page, but the folding code never receives it. After the instance closes, the folding code must not keep a reference to the freed copy.

The host callbacks set up at open (id allocation and registration lookup) also need regression coverage. They should be called with the configured host context. When a callback is not supplied, or there is no instance, the call should fail cleanly. The host's return codes should pass through unchanged.

Today `DB_instance_open` allocates `S_codepage`, copies `config->codepage` into it with `memcpy`, and `S_free_codepage` later frees it and nulls the static. The identifier-folding code in `db_identifier.h` has its own code-page pointer, and nothing in the instance lifecycle ever sets it. Folding therefore runs without the instance's code page, even while `db_instance_get_codepage()` would return the right one.

The smallest fix is to set the folding pointer to `S_codepage` right after the `memcpy`, so it never points at an uninitialised buffer. `S_free_codepage` should null the pointer before calling `free`, so there is no window where it refers to released memory.

I could instead have the folding code call `db_instance_get_codepage()` every time. That would probably pull an instance dependency into a lower-level core module, so a pointer the instance publishes keeps the dependency running in the right direction. Giving the folding code its own copy would duplicate state that then has to be kept in sync with the instance's copy.

Failure paths need a look. If the code-page allocation fails, `S_fail_after_connect` returns before the pointer is ever set. If something fails later, for example `DB_trans_set_autocommit`, the code page should be released through `S_free_codepage` so the pointer is cleared as well. I should confirm that the cleanup path actually goes through that function. Both the instance source and the test need the `db_identifier.h` include.

The test should pin down the following:
- Looking up a registration with no instance fails with `ZE_FAILURE`.
- With `host_context` set to 3 and neither callback given, `db_get_next_ids(2, 1)` and the registration lookup both return `ZE_FAILURE`.
- While the instance is open, the folding pointer equals `db_instance_get_codepage()`, and after `DB_instance_close` it is null.
- After reopening with both callbacks installed, the id callback receives the context, so 3·100 + 2·10 + 1 gives 321.
- The registration callback fills in "db3" and "owner4" for id 4.
- For id 5 the host's -220 comes back unchanged, not remapped.
- A null instance still fails with `ZE_FAILURE` even though callbacks are installed.